Answer fields can't be used without a mouse or by screen-reader users. A keyboard user has no way to choose a field, and assistive technology reads nothing of what is written in it or where the caret sits. This should work the same as clicking, and the written answer should be read out in reading order.

In AnswerFieldSet::add each canvas is wired for clicked, characterTyped, commandKeyReleased and gotFocus. Only clicked reaches click_(i), so a field chosen from the keyboard never goes through the path a mouse click takes. I connect the canvas's chosenByKeyboard signal to the same click_(i) rather than repeating its logic. That keeps mouse and keyboard on one path, which is the same thing Form4 does with Picture1_Click.

For speech the canvas needs text and a caret position on demand, not a copy taken at setup that goes stale. So I give it two callbacks. The first reads editor_.Fields[page_][i] each time and builds the text from Cells limited to CellCount, using the int32 form of spokenAnswer. Form4 uses int16 there, probably because its cells differ. The second returns editor_.Cursor[i]. Reading page_ at call time means a page change is picked up.

The tests should pin down fractions read denominator first, exponents closed before the next symbol, the bar read as a comma, an empty field, and the caret offset never going past the text length.